Each source's fill function sets every row-function entry once per form: SSE2, AVX2 and AVX-512, three near-identical lines per entry. This is easy to get wrong. A missed or mismatched form, such as an AVX2 slot given an SSE2 function, goes unnoticed. I want these fills to state each entry once, with its per-form functions together, so gaps stand out. Behaviour must stay the same.

Today FillPackedRowForms assigns packedRows, maskedRunRows and fastRows to forms[MEMIMG_FORM_SSE2], then repeats the same three for AVX2 and for AVX512. That makes nine assignments grouped by form, not by entry. The shape-span and replace-row fill functions follow the same pattern. Reading by form hides whether each entry got all three variants. A small template in the shared header, taking the forms array, a pointer-to-member for the entry and the three functions, fixes that. It writes one line per entry, and the types must match the member's type. I prefer that over a macro because it is type-checked and debuggable. I prefer it over a table of member pointers because the entry types differ.

The assignments stay the same, so dispatch through MemImgDrawForms.rows is unchanged. Entries that don't fit the helper keep explicit assignments. In the replace-row file, alphaRows32 has no AVX-512 version and keyedRows32 only sets AVX-512, so those stay as they are, with a comment. Lambdas as arguments could break deduction, so plain function names are passed. A test should check that, after filling, each form's entries point to that form's own function. Probably this is done by selecting each form with SelectMemImgDrawForm and comparing the output against the reference.